The check command and its tests call the tolerance text and the parsed tolerance "spec" in some places and "tolerance" in others, even though the user-facing messages say "tolerance". Please use "tolerance" consistently so the code reads the same way the command talks. Behaviour stays unchanged.

Today the parsed tolerance goes by several names. RunCheckCommand takes specText and binds parse.Spec to a local called spec. JudgePart and NamedParameters take a ToleranceSpec named spec. The check-command test table and the tolerance test table both carry a field named spec. Yet the error text says "the tolerance cannot be read", and the comment on NamedParameters already says "the parameters the tolerance names". The mixed wording makes a reader wonder whether a spec and a tolerance are two different things. I rename the parameters, locals and Case fields to tolerance, and toleranceText where the raw string is meant. I keep the ToleranceSpec type, the ParseTolerance result member Spec, and the --spec command-line option, because renaming those would reach into other code or change what users type.

This is a rename only. The header declarations of RunCheckCommand and JudgePart change with their definitions, and every use inside RunCheckCommand has to follow, including the JSON item loop further down. The existing table-driven tests stay the check: they should still pass with only the field renamed. The Case field must be renamed everywhere it is read, including where the args vector is built and where ParseTolerance is called in the tests.